When a fax job's "DialingPrefix" is not exactly 1 to 4 characters of the dialling alphabet, the whole prefix is silently dropped and every destination is dialled without it. A prefix typed with a stray space or separator, or one a digit too long, loses the outside-line code, and nobody is told why the fax fails. The prefix should keep the dialling characters it does hold, limited to the first four. Whenever the prefix is not used exactly as given, or is not text at all, a one-line warning should say what was given, why it changed, and what is dialled instead.

Today `usablePrefix` takes the looked-up string and returns it only if it is non-empty, no longer than `faxdata::kMaxDialingPrefixLength`, and unchanged by `faxdata::CopyDialingStringFromFaxNumber`. Otherwise it returns an empty string, and `faxHeaderText` builds the destination lines with no prefix. The header comment presents this as a guard: job options can neither overflow the prefix field nor put other text into the destination lines. The guard is sound, but it is all-or-nothing and says nothing. One extra character or one stray non-dialling character throws away the whole prefix.

I keep the guard and make the rule forgiving. The new `usableDialingPrefix` runs the given text through `CopyDialingStringFromFaxNumber`, which keeps only dialling-alphabet characters in order, and then cuts the result to `kMaxDialingPrefixLength`. The output can still never be longer than the field or hold anything outside the alphabet, so the protection stays. A slightly malformed prefix now keeps its meaning instead of vanishing. I make it public so the header text and the warning share one definition. The header comment then describes it in one place and `faxHeaderText` points to it.

The warning is the other half. `dialingPrefixWarning` returns empty when there is no fax options entry for the key, or when the used prefix equals the given one. That covers an empty string, which needs no warning. If the key is present but is not a string, it says so and that no prefix is dialled. Otherwise it names the reason. If nothing dialled is left, it lists the alphabet and says there is no prefix. It can also report non-dialled characters, more than the maximum number of dialling characters, or both joined with "and", ending with the prefix used instead. The used prefix needs no escaping because it only holds alphabet characters.

The given prefix goes into the message as untrusted text, so `shownPrefix` quotes it. It escapes quotes and backslashes, writes control bytes and DEL as three-digit octal escapes so the warning stays on one line, and cuts it at 64 bytes. The cut steps back over UTF-8 continuation bytes so a multibyte character is never split, and an ellipsis marks it. Which caller emits the WARNING: line still needs a look. It probably belongs with the filter's other option warnings and should use the same options value that `faxHeaderText` receives.

Tests should pin down several cases:
- A valid short prefix passes unchanged with no warning.
- A prefix with extra non-dialling characters keeps the dialling ones and reports that.
- A prefix with too many dialling characters is cut to the first four and reports that.
- A prefix with both problems gets the "and" form.
- A prefix with no dialling characters gives the "dialling without a prefix" text, and no prefix or comma appears in the destination lines.
- A non-string "DialingPrefix" gives its own message.
- An absent or empty prefix gives no warning.
- A prefix longer than 64 bytes with a multibyte character at the boundary, or holding quotes, backslashes, newlines or escape bytes, appears escaped and cleanly cut.
- The header's destination lines carry the filtered prefix.